Formatting doubles for text output is a hot path, and it is slower than it needs to be. Values between 1e-5 and 1e6 are printed through the standard library's fixed-precision conversion, and whole numbers go through the same floating-point route just to get a single decimal. I want these cases to be noticeably faster. The text must stay byte-for-byte identical to today's output: the same correctly rounded decimals printf gives, the same sign handling and the same trailing-zero trimming. Platforms without suitable wide integer support should keep working as they do now.

Today formatDouble hands values outside roughly 1e-5 to 1e6, zero included, to JUCE. Whole numbers call std::to_chars in fixed notation with one decimal. Every other value picks a number of decimal places from its magnitude, 20 for the smallest values down to 10 for the largest, calls std::to_chars in fixed notation with that precision, and then strips trailing zeros down to one digit after the point. The output is right. The cost is in that precision-driven conversion, which does general arbitrary-precision work for a problem that is much narrower here.

Whole numbers are easy. In this range the value fits an int, so I can convert once, check that the int round-trips to the same double, print it with the integer std::to_chars, and append ".0". That gives the same text as fixed with one place. I reserve two bytes for the suffix. I also want the header comment to state that capacity is at least 32, so callers know the buffer is always big enough.

For the other values, when unsigned __int128 is available, I compute the digits exactly. A double is m / 2^shift, where m is the 53-bit significand with the hidden bit. The decimals are then m × 10^places / 2^shift, rounded to nearest with ties to even, which is how printf rounds. Given the magnitude bands, shift lies between 33 and 69 and the product stays below 2^120, so 128 bits hold it. The quotient stays below 10^16, so it fits a uint64. 10^20 itself does not fit a uint64, so for 20 places I multiply by 10^19 and then by 10 in 128 bits. I take the low bits as the remainder and compare them with half to decide whether to round up. I considered a floating-point scale-and-round shortcut, but it would round twice and drift from printf on ties and near-ties. The exact integer route is the only way I can be sure the output does not change. Where __int128 is missing, the to_chars-with-precision path stays as it is.

Layout edge cases. The sign comes from std::signbit so negatives keep their minus. When the digit string is no longer than the fractional part, I write "0.", then zero padding, then the digits. That covers 1e-5 with 20 places. Rounding can carry into an extra digit, for example 0.9999… up to 1.000…. The digit count then exceeds places, so the value falls into the integer-part branch and still comes out right. The existing trailing-zero trimming runs on my output unchanged. It relies on a '.' always being present, which both branches guarantee. I add a jassert that capacity covers the sign, point, up to seven integer digits and the fraction.

A test should compare the new output against std::to_chars in fixed notation at the same precision for many values. It should include exact binary ties at each precision band, values just below and above every decade boundary, values that carry on rounding, the smallest and largest values in the range, negatives, and whole numbers including negative ones. It should also check that out-of-range inputs and zero still go through JUCE.